The export-xml command declares its own document-input options: a required catalog folder, an order file, a selection file and an orders folder. Other export commands need the same set. Share those declarations so they behave alike everywhere, and share the repeated XML request assertions across the test files.

Right now export-xml builds its input options inline. `--catalog` is required. `--order` and `--selection` exclude each other. `--orders-dir` needs `--selection` and defaults to an Orders folder beside the selection folder. Other subcommands probably take the same document inputs, so copying this block risks drift in the help texts and in the excludes/needs rules. I'll move it into one helper, `AddDocumentOptions`, which takes the subcommand and references to the four option fields. That keeps the options struct unchanged, whereas a shared options base would mean reworking every options type. The helper has to keep the required flag, the mutual exclusion and the needs link exactly as they are now.

The two test files each define `AttributesOf` and the expected order items by hand. I'll move those into the shared fixture header as `XmlAttributes`, `AttributesOf`, `RequestItems` and `OrderRequestItems`. Tests should still check that the order request yields A-ROD 3, VBH-100 2 and VBH-300 3. They should also check that `--order` with `--selection` is rejected and that `--orders-dir` without `--selection` fails.